Seeks in an index whose keys are built from several fields, with padding blanks between them, are slower than they should be. Each node's search numbers spend their bytes on places where every key is the same, so they often fail to tell entries apart and the search falls back to full key comparisons. A lookup also walks from the leaf map to the node and then to its lines one pointer at a time, and each step can wait on memory. Seeks and changes should cost less, and keys, record numbers and ordering must stay exactly right.

Today a decoded node's search array gives each entry one 64-bit number. It holds the key bytes from `common` to `common + span`, with `span` at most 8, and when those bytes end the key it then holds the record number's leading bytes. `Shared()` keeps a copy of the `common` prefix. `Set` and `Insert` keep the array only when a new key matches that prefix. The number therefore takes a contiguous run of bytes starting at the first place the keys differ. With padded fields, that run is mostly blanks that every key holds alike, so numbers tie often and the search has to read entry lines to break the ties.

I want each number to take its bytes from the places where keys actually differ. I will record up to eight such positions after `common` in `places`, keep the last of them in `last`, and set `whole` when no key differs after `last`. In that case the record number can follow in the number, as it does now. I considered simply widening the number, but a wider number means every comparison in the search loop costs more. Picking the positions keeps the search at one compare per step. Because the places in between are no longer covered by `common`, `Shared()` becomes a copy of the whole first key, `width` bytes padded to 8, which is what `SharedSize()` gives. `Set` and `Insert` must use `Agrees`, which checks every place all keys hold alike, instead of a memcmp over `common`. Otherwise a key that breaks a shared blank would get a number that no longer orders correctly.

The tricky case is a searched key that differs from every entry at one of those alike places. Its number cannot be built from `places` alone. `ProbeOfSearched` stops at the first such place and fills the rest of the number with 0 bits or 1 bits, depending on whether the key is below or above the entries there. It reports `matched` false so the caller knows no entry equals the key. When the keys differ only at `places` and the record number fits after their bytes, the number holds the whole entry. `EntryFromProbe` can then return the key and record number without touching the entry's line, which helps short numeric keys.

The second cost is memory latency. I will keep a `LeafHint` next to each fence in the leaf map. It records the node's address, the line its entries start in, and how many lines a seek or a change reads. `PrefetchLeaf` asks for all of them at once, and `FindLeaf` gets a `changing` flag so that an insert or remove prefetches every entry. These addresses are only prefetched and never dereferenced, so a stale hint from a dropped or moved node costs one wasted prefetch. `NoteLeaf` refreshes the hint after the next search builds that leaf's array.

Short keys make a memcmp call relatively expensive. `CompareKeys` will use a word-at-a-time compare that byte-swaps little-endian loads, and it has to return exactly memcmp's order, including for bytes at or above 0x80.

The test should go through key shapes mixing fixed and varying bytes. It should cover keys that end in their differing bytes, keys with differing places spread apart, and keys with more than eight differing places. It should use bytes such as 0x00, 0x7F, 0x80 and 0xFF, and record numbers that use all four bytes. Later rounds should insert keys that break a previously shared byte in both directions. A tiny node cache will force leaves to be dropped and read back. Lookups and Next/Prev walks in both directions must then match a model.